Saving or loading a world that has live monsters does not reliably carry their data: monster slots that have not been touched yet may not exist when the transfer runs, so monster state can come out wrong or missing. Every live monster should survive a save and load intact.

In SWorld's transfer, the live count is MonsterCount clamped to MONSTER_SLOTS, and CopyBytes is handed Monsters.monsters directly with that count. Going by how the container behaves, its slots are probably built lazily on indexing, so the raw base may point at storage that has not been built out to the last live monster. On load this can write into slots that are not ready; on save it can read slots that hold nothing valid. I still need to confirm the container's exact semantics.

My plan is to index the last live slot, live - 1. That builds every slot up to it in one step. Then I step the pointer back by live - 1 to reach slot 0 and hand that to CopyBytes. This avoids a separate loop that touches each slot, because the indexing already does the building. It does assume the slots sit in contiguous storage, which I should verify. When live is zero I pass nullptr with a count of 0 and index nothing. A test should round-trip a world whose monster slots were never accessed before the save, one with zero monsters, and one where MonsterCount exceeds MONSTER_SLOTS.